The load-and-save tests are harder to read than the behaviour they check. Case tables spread over many lines, a small colour-distance helper sits apart from its only use, and a save helper returns a name nobody reads. The refused-file test runs through many broken files whose reading is really the picture reader's business, yet it only checks that the message somewhere mentions the file name. I want shorter tests that still pin the same load, fit, save and refusal behaviour. They should also check the exact start of the refusal message.

Today the fitted-load test walks a table of file name, size and tolerance for twelve sample files. Every row shares the base name, the size is 320 by 256 except for the icon and cursor at 32 by 32, and the tolerance is 0 except 64 for the JPEG. I can drive the loop from the endings alone. The icon size follows from the ending being "ico" or "cur", and the tolerance from the ending being "jpg". The expected worktext then becomes the upper-cased ending, with no need to slice the last three characters off a name. The free function that takes the largest channel difference has this loop as its only caller, so I put that expression inline at the one check. The check compares against the same bounds as before.

The wide-layout test checks the background colour in three strips: the right margin, the top band and the bottom band. The painted picture fills the rectangle from (0, 48) to (319, 207). One pixel inside it keeps the background colour, because pixel (1, 1) of the source lands there. A single count over the whole image says the same thing more tightly. The total is 340 × 256 minus 320 × 160, plus one. That also rules out background colour hiding anywhere I did not sample. The green count inside the rectangle stays as it is, and I rewrite the comment to name where the picture lands.

The refused-files test is where I am most careful. It currently builds a cut BMP by hand and adds truncated-header, huge-dimensions, not-a-picture and zero-height files. What this test owns is the form's reaction: every picture stays as it was, one prompt names the file, and a cancelled dialog gives no prompt. The reader's own test already goes through the sample files one format at a time. Probably the broken ones belong beside it, and I still need to confirm they are checked there before I drop them here. So I keep one of each kind of path. That means an ending Load Picture takes no files of (photo.jpeg), a JPEG and a PNG that each go through one of its two readers, and the empty name for a cancelled dialog. While I am here, I tighten the prompt check from "contains the file name" to "starts with 'Picture not loaded. ' followed by the file name", which pins the wording the user sees.

The corpus name is only a forwarder to samplePath, and the neighbouring reader test is dropping it too. So every call here uses samplePath directly, and the helpers read the same across files.

The smaller tidy-ups change no behaviour. saveAs stops returning the path, since its only caller ignored it. The two case structs for the save dialog and saved formats fold onto one line each. The two separate checks that imageFormat and writeCompression are back to zero after each save become one pair comparison. When that fails it still shows both values, so nothing is lost for diagnosis.

The edge cases worth keeping in mind are the icon and cursor fit size and the JPEG tolerance, since both now hang on string comparisons of the ending. A typo there would quietly make the test stricter or looser. There is also the off-by-one in the background count. The prompt-count expectations in the saved-files test stay unchanged at two, with the FIF refusal first. After the edit I will run the whole test file to see that each case still passes against the current form code. I will also make sure the reader test still covers the truncated and malformed samples I removed from here.